The engine's "undefined" value is an ordinary finite number that real arithmetic could produce by chance, and arithmetic on it does not stay undefined. It should become a value that can never arise from arithmetic on numbers and that propagates through it. The function mode's power also keeps its own copy of the negative-base and fraction-exponent rules. It should follow the same power rules as the rest of the engine, and give undefined when either operand is undefined, so that graphs, roots and integrals agree with other modes.

Today FuncSet::power has its own shortcut chain. It returns 1 for a zero exponent, b for one, and 1/b for minus one. A base below 1e-99 in magnitude gives 0. Small whole exponents use repeated multiplication, and 0.5 uses sqrt. For anything else it calls findFraction, which walks fractions g/d upward while g+d < 512 until one lies within 1e-16 of the exponent. It caches num and den, with -1 meaning no fraction was found. With UndefinedMarker becoming a quiet NaN, this chain is wrong. For example, a == 0 returns 1 even when the base is undefined. Every equality test against the marker, including the documented "FuncResult is UndefinedMarker" contract, silently fails because a NaN is unequal to itself.

Rather than patch each shortcut for NaN, I want power to delegate to the shared signedPower rules from Scalar.h. It passes std::pow as the magnitude function and keeps only the sqrt fast path for positive bases of at least 1e-99. The fraction search moves out as exponentFraction. FuncSet keeps its five-entry most-recently-used cache, but the cache now stores an ExponentFraction instead of num and den. findFraction becomes cachedFraction, which returns the struct. The header comments move from equality with the marker to isUndefined.

Callers that still compare FuncResult against UndefinedMarker probably need a look. Tests should check several things: an undefined base or exponent gives undefined; a negative base with an even-denominator fraction gives undefined; odd numerators keep the sign; repeated exponents give identical results through the cache; and a result is undefined exactly when isUndefined says so.